Two things are missing while the program runs. First, nothing outside the main window shows an alarm, so a user working in another window or with the program minimised cannot see that an alert, a zone alarm, a calibration error or an input fault has started or ended. Second, an open log window does not keep up with the day: records written after the file was loaded do not appear in it. The program should give a notice outside its window that follows the live alarms and tells each event once, in the same words and time as its log record. The log window should also read on as records are written.

Today, when a plain-text editor's bound text changes, `showText` compares the editor's contents with the edited form of the text. If they differ, it calls `setPlainText` with the signals blocked. That is correct but crude. Each time, it throws away the layout, the caret, the scroll position and whatever the find bar has selected. A log window that reads on as records arrive would do this on every poll. On a long day it would lay out everything again each time and jump the user away from the match they are on. So before the log window follows its file, the editor needs a path for text that only grew.

In that path I check whether the new text starts with what is already shown. If it does, I insert only the tail at the document's end. An empty editor or text with a different beginning still gets `setPlainText`. The undo history has to be off while I insert, because these lines are written by the program and are not edits for the user to undo, and a day of them would fill the history. I also note whether the vertical scroll bar was at its maximum before the insert. If it was, I move it back to the maximum afterwards, so a view at the end follows the day and a view scrolled back stays put. The find bar test gets a step that appends a line and checks that the selection start stays as it was and the count reads "2 of 4".

The log window also has to notice that its file changed, and that code still needs a look. The file can be written by another process, so the cases to pin down are the awkward ones. A CR LF pair may be split across two writes ("a\r" then "\n"). A last line may have no ending. A file may be empty at first. A file may be rewritten from scratch, as when "long\r\nday\r\n" becomes just "x\r\n". In every case the window text must equal `logText` of the bytes now on disk. Because the editor falls back to a full set when the new text is not an extension, the rewritten file works without a separate rule. The test also checks that after Command2 clears the window, a new record leaves it empty, so a cleared window follows no file.

For the notice outside the window, I want the alarm state to come from what the subsystems hold, not from reading the log file. Then switching a circuit off makes the notice go quiet at once, and switching it back on tells the alarm again. The watch reports a state (Quiet, Alarm or Fault) and a list of standing lines, and emits news once per event. The news text must match the latest log record: its first two quoted fields, joined with a space. That keeps the two in step without a second formatter that could drift.

The steps pin down the finer rules. Zone labels "HIGH ALARM" and "L.CAL ERROR" become "Volume High Alarm" and "Volume Low Calibration Error". An input fault while a zone alarm stands leaves the state as Alarm, with both lines standing. Once the zone is normal the state falls to Fault. A fault whose text changes updates the standing line but is not told again. Restoring the input tells "Input restored" and returns to the quiet text.

Wiring the watch into the desktop start-up goes in `runDesktop`. There it is built from `run.core()` after the panel is shown, and a tray is built from the core, the watch, the renderer and the panel, so that it starts from the state the start-up left.